The constructor of the number-clicking game hides what each difficulty level means inside a terse switch that uses comma expressions. A maintainer wants the level-to-board mapping stated plainly, with the same grid size and number order per level as today.

Right now the `KG_Zahlen_klicken` constructor picks `gridSize` and `orderMode` in a switch on `level`. Level 1 gives 3 and 1, level 2 gives 4 and 2, and the default gives 2 and 0. Each case assigns both members in one comma expression, which is easy to misread, and nothing says what the order modes mean. The behaviour is fine. The problem is readability. I want a short comment naming each level: 2 x 2 ascending, 3 x 3 descending, and 4 x 4 with an order drawn for every board. Under it, two conditional expressions set the two members directly.

I considered a lookup table indexed by level. It would need explicit bounds handling for out-of-range values. The conditionals keep the existing fallback, so level 0 and any other unexpected level still get the 2 x 2 ascending setup. A test should build the game with a fixed seed for levels 0, 1 and 2, plus an out-of-range level, and check both members. Whether those members are reachable from a test still needs a look.